When the UI scale changes through the status bar's own zoom control, the status bar keeps the items and widths it was built with, so it stays at the old size. The bar should follow every scale change, whichever control made it, without being rebuilt twice for the same change.

Right now CMainWindow::themeChanged only reapplies the palette and the board's theme. The status bar sets its items and widths when rebuildStatusBar creates it, so a different scale needs a new bar. The control panel probably rebuilds the bar itself, but the zoom control inside the bar changes the scale without that happening. I can't simply rebuild the bar inside themeChanged. When the change comes from the bar's zoom control, the bar is still handling that event, and deleting it then would pull the widget out from under its own handler.

So I'll record the scale in m_barScale whenever rebuildStatusBar builds a bar. From themeChanged I'll queue a call to a new followUiScale. By the time it runs, the bar's event is over, and it rebuilds only if m_bar exists and the current scale differs from m_barScale. If the control panel has already rebuilt the bar, the two values match and nothing happens. Comparing doubles with != is fine here, because both values come from the same getUIScale. A test should change the scale through the bar's zoom control and check that exactly one rebuild happens, with the percentage in the reason. It should also check that a change made from the panel's ui_scale spin box leads to no second rebuild.